Every caller that looks up an address written in one piece (the HTTP answer, the command-line answer, the postal code lookup, the test runner, the benchmark and the fuzzer) repeats the same two steps: split off the head, then search rows. Two of them also append the same notes about variant characters and a left-out ward. Callers should share one lookup, so the notes and behaviour stay consistent everywhere.

In AddressReply I call SearchHead, then either ExplainedWholeAddressRows or WholeAddressRows, depending on explain. In the explain branch I append "city written without a known ward: every ward searched" and "prefecture or city written with variant characters" to each row's why. The command-line Answer has a copy of that loop. The other callers do the split and the search by hand without the notes, and the fuzzer uses SplitAddressHead where the rest use SearchHead. The duplication is the cause. Any edit to the head handling or to the note text has to be made in several places, and the copies have already drifted apart.

I'll move head search, row search and the notes into one function, FindWholeAddress, in whole_address_search, and add RowsOf to strip the reasons. Here I always take the explained rows, copy out row for the plain list, and clear explained when explain is off. That way the JSON gets nullptr and the body matches today. The address_parts include moves into the header. A test should check that both notes show up in an explained reply, and that plain replies return the same rows as before.